The product web-site is shown without its scheme in three places: the About dialog, the database load failure message and the installer's welcome page. Each does this its own way, and they disagree. With an https address, two of them still show "https://". All three should show the address the same way.

Right now there are three separate local copies of `siteWithoutScheme()`. The ones in the About dialog and the database-failure text only remove a leading "http://", so an "https://" address is shown unchanged. The installer's copy removes everything up to and including "://". But when the URL has no scheme, `indexOf` returns -1, so it removes the first two characters instead. Fixing each copy in place would leave three copies to drift apart again.

I'll delete all three and have every caller use one shared `webSiteWithoutScheme()` next to `webSiteUrl()`. The link target stays `webSiteUrl()` in each message; only the visible text changes. The shared helper should remove any scheme ending in "://" and leave a URL without one untouched. Every file that defined the local copy has to switch over, and any other users still need a look. A test should cover an http URL, an https URL and a URL with no scheme.